When another program changes a document's file, taking in that change may ask the user a question in a loop of its own. Meanwhile the presenter and the timers keep running. That can open a second question over the first, or autosave the user's text over the other program's version before they answer. Both should wait until the first change has been dealt with.

Today checkFileOnDisk compares the file with the document's known state. Once the change has settled, it stops the settle timer, clears m_unsettledState and calls presentedItemDidChange. That call may ask the user, and the question runs a nested event loop. Inside it the presenter can call checkFileOnDisk again and start a second question over the first. That inner call would note the file as it stood before the answer, and could then take the program's own save afterwards for another program's. autosaveWhenSettled's timer can also fire in that loop and write the text over the file the user is still deciding about.

I'll keep two private members in the header, m_takingInChange and m_lookAgain. While the first is set, checkFileOnDisk only records that a look is wanted, and autosaveWhenSettled restarts its timer and returns. When presentedItemDidChange returns, a pending look restarts the settle timer at zero, unless the document is closing. I defer the look rather than call checkFileOnDisk straight away so that the fresh look runs outside the nested loop. A test should drive a second change and an autosave tick during the question, and confirm there is one question, no write, and one later recheck.